In the min/max axis limit dialog, entering a huge number can produce a limit of infinity. An example is 1e308 in a unit that gets multiplied into raw units, or a minutes:seconds value whose total overflows. "inf" and "nan" are already read as 0, but these values slip through. They should also read as 0, because an infinite axis limit is meaningless and breaks the chart scale.

TMinMaxDlg::ReadValue currently scans the text with "%lf" and checks only the scanned value v with std::isfinite. It then returns v * divisor. So a finite input such as 1e308, with a divisor of 2 or more, passes the check and yields infinity. In the minutes:seconds path (divisor 60), the sum minutes * 60 + seconds, or its negated form for a leading '-', is returned with no finiteness check at all. A value like 1e307 minutes overflows there.

I'll move the check in the plain path to v * divisor and return 0.0 straight away on failure. Checking the product also covers "inf" and "nan", since those stay non-finite when multiplied. For the minutes path, I'll compute the signed total into one value and return 0.0 if it isn't finite. This keeps the "-0:05" sign handling exactly as it is.

CMinMaxDlg::ReadValue gets the same change to its plain-number path, so both dialogs agree. A test should feed in 1e308 volts and 1e307 minutes and expect 0. It should also confirm that ordinary values and negative minute values are unchanged.